The shared platform helpers (program formats, text trimming, dates, Component) and the report classes now live in named namespaces, no longer in the global or top-level orv scope. The report template test no longer compiles because it uses the old names. It needs updating to the new namespaces so the suite builds and runs again.

This template test fixture calls orv::applyProgramFormats() in SetUp. FloatsReadWithEitherSeparator also sets orv::formats().decimalSeparator to a dot and then restores the formats. Across the project these helpers are moving under orv::platform, and the report types are moving under orv::report. The test relies on unqualified report names such as readTemplate, frxSetErrorBoxHandler and probably the Tfrx classes. So both kinds of reference break. I am following the pattern the sibling test files use: add a file-scope using namespace orv::report, and spell the platform calls out as orv::platform::applyProgramFormats and orv::platform::formats.

I could add a using directive for orv::platform as well. But the other callers qualify platform names explicitly, and that keeps it clear which layer owns the formats. The existing using of orv::report::test stays. Nothing about behaviour should change. The separator test still swaps the decimal separator to '.', reads the template, and restores the program formats. It then checks that the Top value of ReportTitle is 18.89765 and the Left value of txtTitolo is 7.55906.